Damaged or noisy display parts make the warp mesh build slow and memory-hungry. Such parts should fail quickly with a status instead. The triangulation helper's contract also needs fixing: callers should keep owning the point list they pass in, and its header comment should say so.

Today TriangulatePoints takes ownership of the malloc'd pointlist and runs Triangle with "czenQ". Only the triangle list is read, so the edge and neighbour lists ("e", "n") are wasted work, and on a noisy part that work grows with the points. I'll use "czQ" instead; the triangles come out alike either way. The builder now checks collinearity on the Triangle point list itself: AllCollinear reads doubles. It is awkward for that list to be handed off. So the implementation clears in.pointlist right after triangulate, and the list stays the caller's. The header comment has to say this and drop the ownership promise, or callers will leak or free the list twice.

Every call site that relied on the hand-off must now free its own list. I still need to check them all, probably only the mesh builder. A test should pin down a few things. The triangle output should match the old output. No double free or leak should appear. A part with too many outline chains should stop with status 43, while one just under the limit should still build.